The print preview dialog's page window has nothing to show yet: there is no way to see how the first page of the job will come out before deciding to print. The window should show the first page at its own scale. That means white paper, the printer's unprintable edges in grey, and any background picture. The text area should be outlined in red, with column starts and each column's text end marked. The text should be laid out as it will print. Showing the preview must not disturb the job, however often the window repaints. Cancelling the dialog should drop the job, and accepting it should print from page one.

Today this code can open the preview page. `OpenPreviewPage` reads the device caps, `PreviewScale` fits the paper to a client area, and `FollowMargins` derives the right margin from the column width. Nothing turns that into a picture in the dialog's page window, and nothing wraps the dialog itself. The composition path (`CreatePrintFont`, `ResetPageState`, `EmitBufferedLines`, `FlushComposer`) works on the global `PrintJob` and the markup globals. It also ends pages through `PreviewPageHook`. So rendering into the window means running that same machinery against a window-sized device.

I need one step that sizes the window's frame and another that paints it. The frame keeps one pixel on each side, so the scale comes from the client size minus 2 on each axis. From that scale I get the paper size and the origin offset into the window. A scale of zero or less, or a paper size that rounds to zero, reports failure so the dialog can skip painting. For the paint, I take the scale as an integer dpi of at least 1. I rescale the caps, offsets, printable size, line height, average character width, and every horizontal and vertical margin by that dpi over the job's own dpi. The composer then lays out text at window scale without knowing anything changed.

I could build a separate job state for the preview, but the composer only reads the globals, so that would mean threading a state through all of it. Instead I snapshot `PrintJob`, `Markup`, `MarkupPage`, `Markups` and the page hook, then scale the globals in place, draw, and restore everything. Each paint then starts from the job exactly as the dialog left it. A window that repaints many times draws the same page every time and leaves no trace. While painting, I install a hook that refuses every page end, so only the first page appears and the printer's page is untouched. I also set `PageState` to 2. I turn off `PumpWhileBusy` and `KeyboardPolling`, because nothing else should run while the window paints.

The drawing order is as follows. First comes a white fill one pixel beyond the paper on each side, then the page picture through `DrawPagePicture`. `DrawPagePicture` is being extended to play the page metafile as well. After that come grey strips for the unprintable margins, computed from the scaled caps, and then the red outline. The outline's right edge is `BaseRightMargin` when columns are set, since `RightMargin` then only covers the first column. The height is clamped to at least 1. The column loop marks each column start after the first. Where there is a gutter, it also marks each column's text end, but only ends left of the right edge. `Fill` skips empty or negative rectangles, so a zero-width strip draws nothing.

Running the dialog also needs its own wrapper. It opens the preview page and saves the page state and hook. It installs the refusing hook for the dialog's lifetime, then restores both. An answer of 0 returns false so the caller drops the job. Otherwise it resets the page state, recreates the print font and sets `PageNumber` to 1, so real printing starts cleanly.

A test should analyse a two-column wizard job that is longer than a page, then paint twice. Both paints should give identical text positions, and the job's print position, page number, line height, dpi, left margin and page state should be unchanged. The text should fall in exactly two x positions inside the paper, and the last line should be absent. There should be five one-pixel-wide red lines: the two sides, the second column's start, and the two column ends. A program-level test should drive the dialog through the menu services and check that the answer decides whether the job prints.